When an anagram save is loaded, values that cannot belong to the puzzle are read in silently. A tile's place number far past the row, or a row of free-place flags with a gap in it, either ends up being read as a layout fault or gets half-applied. The log should say plainly which saved attribute was refused, what its value was and which range was allowed. The tiles should then be laid out as they are after any other damaged load. This matches how the cable, circles and elevator puzzles now report refused values.

Today GLetter::LoadState reads truePosition and currentPosition with ReadIntAttribute and accepts any integer. So a currentPosition of 9 in a three-tile row gets through, and the only complaint comes later from RestoredLayoutIsSound, saying "tile 1 stands on place 9 of 3". ReadFreeFlags parses strTruePosLetter with ParseIntList and applies only as many flags as it finds. A list like "1,,1" is therefore applied in part, without any sign that it was malformed. Neither path records a refusal of its own.

I plan to use the shared saved-value readers that the other puzzles use. ReadSavedInt bounds each position to 1..places, and ReadSavedIntList requires exactly row.size() numbers in 0..1. If the list is accepted, it holds exactly row.size() numbers, so the loop can index flags[k] across the whole row without a size check. A letter does not know its row length, so GLetter gets a places field, and GMinigameAnnagramma::Load sets it from tiles.size(). In LoadState I take RefusedSavedValues() before reading. If the count has grown afterwards, why becomes "a saved value is refused" and RestoredLayoutIsSound is skipped. The existing saved-game line then carries that reason, and the tiles fall back to the same layout as before. Rules that depend on the whole layout, like one tile naming another's answer place or a false placed flag, stay with RestoredLayoutIsSound, because a range check cannot catch them.

The test cases gain a refused message. A refused case should log two lines. The first names the attribute, the value and the range, for example "\"letterNode/letter\" \"currentPosition\" is 9, outside 1..3" or "\"data\" \"strTruePosLetter\" holds no list of 3 numbers in 0..1". The last line should still give the reason. Layout-only cases keep logging a single line. In every case the layout must match the shuffled start, with the visuals on their places.